Several files around the MQTT publisher have drifted from the project's line-length rule. Some lines run past the column limit, and one statement in `MqttPublisher::OnDisconnect` is split across two lines even though it fits on one. The code should be formatted so a formatter run leaves it unchanged, in the publisher, its header, the URL parser, the run-sink setup, the test broker helper and the publish tests. Nothing a user sees, including every message text, should change. Consistent formatting keeps real changes from being buried in reflow noise.

Today, formatting in these files is uneven against the project's column limit. In `MqttPublisher::Notify` the signature and the refusal message overrun it, and so does the `StatusText(...)` call with its index into `kStatusRefusedBecause`. Its declaration in the header and the `refusal_` member comment also run long. The `problem` assignment in `OnDisconnect` wraps early even though it fits within the limit. The same kinds of overruns show up in `ParsePublishUrl`, `MakeRunSinks`, `RunToEnd`, `MosquittoBroker::Start` and the test data rows. I want the whole set to match what the formatter produces at the current limit, so I reflow all of it together rather than one file at a time.

This is layout only, so behaviour must not move. The risk is in the string literals that get re-split. Every adjacent-literal break has to keep its space on one side or the other, or the joined text changes. That applies to "CONNACK return code " before "%3)", to "control characters " before "(U+0000", and to the test expectations. In `ParsePublishUrl`, wrapping the nested `arg` call is awkward, so I pull the zero-padded upper-case hex into a local `code` first. Its order relative to the `arg` call doesn't matter, since nothing else runs between them. The `refusal_` comment also overruns. I reword it more tightly to "of the broker's refusal of the last connection; 0: none" rather than wrap it, and the meaning stays the same. The default arguments of `Notify` stay where they are.

The existing tests are the check. `parseUrl_data` and `unreachableSaysWhy_data` compare exact message text. If those rows, now reflowed themselves, still pass against the reflowed sources, no text has shifted. Running the formatter in check mode afterwards should report no further changes.